A fast eraser flick does not clear the whole path the finger covered. If the finger moves only once or twice between touching down and lifting, the erased area does not start where the finger came down and does not reach where it lifted, so strokes come out short or patchy. An erase should always run from the touch-down point to the lift point, at any drawing scale. A tap should still stamp one dot.

Right now `touchesBegan` only starts `stroke_` and fixes `strokeBrush_`; it never records the touch location. The stroke therefore begins at the first move, not where the finger came down. `touchesEnded` adds the end point but renders only when it judges the stroke a tap, meaning `stroke_.storedPoints().size() < 2` before the end point is added. For any real stroke, whatever curve is still owed between the last rendered segment and the lift point is dropped. A slow erase hides both gaps. A flick with one or two moves shows them clearly.

I'll have `touchesBegan` take the touch location and seed the stroke with a down point, stored twice so the curve math has an anchor. At the end, `touchesEnded` will always calculate and render the remaining smooth points, which covers the tap case too. That lets the tap flag go. The stroke's end handling also needs to append the lift point twice unless it repeats the last point. Then down and up at the same place still give the three-point dot. The header comment should describe the new contract. Tests should check that the curves stay between the down and end points, and that the changed area for zero, one, two or many moves spans exactly from the 16-pixel eraser at touch-down to the lift at scales 1 and 2, with no overshoot.